While a reply may still be coming, the serial port's I/O thread looks at its device a fixed 5 ms after the last bytes it took. Many programs, such as radio control software, send their next command exactly the same fixed pause after a reply's last byte. The I/O thread therefore wakes at the very moment the program writes, and on a busy machine the two threads take turns and stall each other. While an answer may come, the looks should keep a steady rhythm of their own that does not depend on when bytes arrived.

Today `TCommPort::Run` gathers candidate deadlines through `consider`. When `listening` is set, meaning a read waits, a write waits, or an answer may still be on its way, it adds `now + InputLookMicros`, which is 5000 µs. Here `now` is the moment the loop ran, and right after bytes arrive that is about the arrival time. So the next look always falls 5 ms after the last byte came in. The idea behind the constant is still sound: bytes found on a look may have come any time since the previous one, so the gap between looks stays short.

The trouble is the phase, not the length. A program that waits a fixed pause after a reply's last byte before writing its next command, such as a radio's 5 ms, lines up exactly with a look timed from that byte. The I/O thread wakes just as the command is written. On a loaded machine the two threads then contend, and each delays the other. Making the span shorter or longer would only move the clash to programs with a different pause. Timing the look from the byte is itself the fault.

So I mean to tie the look to the clock and leave the data out of it: the next look is at `(now / InputLookMicros + 1) * InputLookMicros`, the next multiple of the beat. The longest gap between looks stays at one beat, so the promise about how stale found bytes can be still holds. Adding random jitter is another option the code might suggest, but it would make timing hard to test and still land on a program's moment some of the time.

For edge cases: if `now` falls exactly on a beat, the next look is a full beat later, not zero. The other deadlines, such as the read interval, write deadlines, `FNextLinePoll` and the tx-empty poll, still go through `consider` unchanged, and the earliest still wins. The manual-clock path passes deadlines along as it did before. The comment on `InputLookMicros` should now say the looks keep a beat, and the code that sets the deadline should say why.

The test should use the manual clock and wrap `Poll` so it records when each timed wait began and the time-out it asked for. First write a byte so an answer may come. Then, for several offsets into the beat (early, middle, near the end), move the clock so a byte arrives at that offset and push it in from the pty master. Wait until the port has queued it and a timed wait has begun at the arrival time. Then check that its time-out, rounded up to whole milliseconds, reaches the next beat and not 5 ms on. Each round reads the byte back so the next round starts with an empty queue.